Copy runs deal badly with several ordinary situations. Any file the user names "~tavrel-….tmp" is taken for the program's own temporary file: it is skipped or even deleted. A destination subfolder that cannot be created produces a confusing failure list rather than one clear folder entry followed by each affected file once. A read-only file that the delete phase cannot remove counts as a failure even when the copy then replaces it. A folder that cannot be listed does not say why. Runs should touch only their own leftovers, in the folders they write to, and report each real failure once, clearly.

Today TempNameFor builds the temporary name as the prefix, the file name and the suffix, with a hash as the stem when the result is longer than 255 characters. IsTempName accepts any name that starts with "~tavrel-" and ends with ".tmp", ignoring ASCII case. The walks skip every such name, and copy runs remove them wherever they meet them. So a user file that happens to fit the pattern is never backed up and can be deleted. I want the name to prove it is ours. The name gets a dot and an eight-hex-digit FNV-1a check, computed over a fixed program key and the stem. IsTempName splits off that check and recomputes it. A made-up name passes about once in four thousand million. I prefer this to keeping a record of the temporary files we create, because a killed run leaves no record but still leaves the file. The hash fallback for long names goes through the same stem-and-check path, so it must still fit the length limit.

Recognising our own files is not enough. Leftovers should also be removed only in the folders a copy run writes to. In a reverse run those are the marked folders themselves, so WalkContext gets a reverse flag that is fixed when the run starts. The removal happens against the destination listing: RemoveLeftovers handles the folder as a whole, and RemoveEarlierLeftover handles the one temp name for a file about to be copied. DiscardFile then returns whether it actually removed anything, so the callers can tell whether the listing is still accurate.

DeleteFolderFiles now records a file as failed as soon as its delete fails. But a read-only file it cannot delete is often replaced by the copy that follows. So I keep the undeleted files in their delete order, paired with their errors, and also keep a set of folded names for the ones the copy has not yet replaced or tried to replace. The copy takes a name out of the set. RecordUndeletedFiles, called after the copy, lists only those still in the set, in the original order. The names are folded because the destination names match case-insensitively. The caller of the delete phase has to call RecordUndeletedFiles, and I still need to check every run path that deletes before copying.

For subfolders, Walk now takes the folder's attributes as its parent listed them, with kInvalidAttributes when they are unknown. With those, FolderNotListed can say why a folder could not be read, for example a folder that denies listing. CreateSubfolder gives one place where a failed creation is listed once as a folder. The files beneath it then each fail once, with "path not found". This has to hold when a second marked folder lands in the same destination, and also when the folder above is itself new, so that there is no listing to ask. For that case I probably need to climb to the parent folder, so I add ParentFolderOf.

ParentFolderOf has to stop at roots. "C:\" and "\\srv\share\" have no parent, and it must never return a bare "C:", which Windows reads as the current folder on that drive. It also has to accept a folder without the trailing backslash, a malformed "\\srv\", and relative paths, where "Data\" has no parent.

Tests should cover ParentFolderOf across these cases. For temporary names, a user file named with the prefix and suffix must be copied and never removed, and our own names, long ones included, must round-trip through IsTempName. The uncreatable-subfolder test should pin the exact failure lines and counts. Another test should show that a read-only file replaced by the copy is not listed as a failure.